Today tirla always shows its console in a graphical window. On a text console or in an SSH session, where no display is named, there is nowhere to open that window, so the program cannot be used there. The console should also be able to run inside the terminal itself, with the same keys and the same speech. Users should be able to ask for this with --terminal. It should also happen on its own when no display is named and standard input is a terminal.

Right now main prints the usage text on request. Otherwise it binds the standard streams, installs the console report sink and the keyboard stop token, and then uses the window console. Nothing picks a screen, so a session without a display gets no usable console. The driver is where the choice belongs, since it already handles the command line. A pure ChooseScreen that takes the option, whether a display is named, and whether input is a terminal can be tested without touching the environment. A second overload reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for this process. Without the option, when a display is named, or input is not a terminal, the window stays the choice, and it reports clearly if it cannot open.

In main I accept --terminal only as the first argument. I remove it from a copy of argv held in a vector, then point argc and argv at that copy, so the text-joining code never sees the flag. The screen has to be chosen, and platform::TerminalVideoDriver installed with console::UseVideoDriver, before the streams and report sink are bound. The usage text has to mention the new flag. Tests should pin down the decision table: the option always wins; no display plus a terminal gives kTerminal; every other case gives kWindow. They should also check that "--terminal" with no further words still opens the interactive console rather than speaking the flag aloud.